The code-file lookup table is named `CodeFileMap` wherever it appears: a member of `Office`, a member of `RowContext`, and parameters. That PascalCase name breaks the lower-camel convention used for every other member and parameter. It should follow the convention everywhere, with behaviour unchanged.

The table filled from dm.txt is held in `Office` as `CodeFileMap`. `importRows` passes it into each `RowContext` under the same name. The row importers for posts, assessments, education, sex and ethnic group read it as `row.CodeFileMap`. `postCodes` and `loadCodeFile` take it as a parameter spelled the same way. Everything around it uses lower camel case (`personTable`, `staffQuery`, `undoJournal`), so this one name reads like a type. I'm renaming it to `codeMap`, which fits the neighbours and is shorter than `codeFileMap`.

This is a pure rename, so the rename has to land everywhere at once or nothing compiles. That covers the struct member and the `Office` member, every `row.` use, and the `loadCodeFile` declaration and definition. It also covers the comments in the header and in `Office` that name the map, and the test that checks `office->CodeFileMap.empty()`. The `RowContext` construction line in `importRows` gets rewrapped once the name is shorter. No test needs to change beyond the rename. Running the existing import tests, with only the rename applied, should confirm that the lookups and error reporting behave as before. I'll grep afterwards for any remaining `CodeFileMap`.